When a client asks the engine proxy to upgrade a connection and the origin answers with something other than a switch, and that answer arrives in pieces, the client should get it shaped like any other answer the proxy relays. Today this path only promises that the body is carried and nothing after it. It should also drop hop-by-hop fields (whatever Connection names, and Keep-Alive), turn 407 into 502 without Proxy-Authenticate, and handle length, chunked with trailers, or read-to-close bodies. It should fail on a transfer coding it cannot read, so this path behaves like every other.

The existing test for an upgrade answered otherwise in pieces only covers a 404 framed by Content-Length or by chunks. It checks that the client's bytes after the head equal the origin's start and rest exactly, and that a second answer behind the body never reaches the client. Because it compares raw bytes, it accepts the origin's head and framing going through unchanged. It says nothing about the fields in the head or about which statuses are rewritten. So this path probably copies the head as it came, while an ordinary exchange's answer is cleaned up for the next hop. I want this path to use the same head reading and shaping as any exchange, so the two cannot drift apart.

For the proxy, this means parsing the origin's head here the way any answer is parsed. It should emit only the fields that go onward and add Connection: close, since the connection ends after this body. It should map 407 to 502 and drop Proxy-Authenticate, as on ordinary answers. It should then relay the body under the framing the origin chose. If the origin sends a Transfer-Encoding the proxy cannot decode, such as gzip alone, the proxy cannot tell where the body ends, so it should fail the exchange rather than forward a guess. I need to check how the normal path signals that failure. The test only asserts that no status line arrives.

I'll broaden the test to a table of cases, each with a full status line and fields, a first body piece, a rest, and the status the client should see. The cases are:
- a 404 with Content-Length and Keep-Alive;
- a 403 whose Connection field names X-Secret, chunked, with a trailer;
- a 500 with no framing at all, whose body ends when the origin closes;
- a 407 with Proxy-Authenticate, expected as 502;
- a 200 with Transfer-Encoding: gzip, expected to yield no head (status 0).

Every head also carries an X-Kept field, which must survive. The absence checks are plain searches for X-Secret, Keep-Alive and Proxy-Authenticate in the client's head. Connection: close must be present.

The body can no longer be compared byte for byte, because a chunked answer may be re-chunked on the way out. So the first read loop waits until "abc" shows up rather than counting bytes. At the end, if the head says chunked, the test decodes the collected bytes with the proxy's own ChunkedReader from ProxyHead.h. It requires the reader to reach its ended state and consume everything, which also shows that no bytes follow the trailers. Then every case that yields a head must come down to "abcdefg".

The edge cases hold the shape together. For the 500 without framing, the test drops the origin's connection after sending the rest, because that close is the end of the body. The peer therefore becomes non-const so it can be reset. For the length and chunked cases, a complete second answer follows the body in the same send, and it must not leak. In every case that yields a head, a request the client sends while the body is under way must not reach the origin within a second. The client's connection must close within the raw limit.

Beyond the test, the proxy's upgrade handling has to route a non-101 answer through the common head reader and answer shaper. I'll check whether the trailers of a chunked answer are carried or dropped there, since the test only requires that decoding succeeds.